The record browser's functions each take the whole shared application state, although they only need the installation's settings (school code, school name, where the files live) and the roster's name and grade tables. That hides what each function depends on. It also makes a test build a full state object just to format one line. The browser should ask for only the pieces it reads: the installation settings, the roster tables, or both. The lines, CSV, chooser texts, edit-panel figures and messages must come out exactly as before.

Today every browser entry point takes a `SharedState`, mutable or const. `LineBuilder` keeps a reference to it and reads `state.schoolCode.Text()`, `state.schoolName`, `state.rosterNames` and `state.rosterGrades`. The file-facing operations (`OpenBrowserRecord`, `ChangeBrowserRecord`, `DeleteBrowserRecord`, `LogOrWarn`) pass the state on to the results-file and correction-log helpers, but those helpers only need the installation's paths and code. `BuildBrowserList` hands the state to `ReadRoster`, which fills the roster tables in place. Nothing here needs the state as a whole. It is just the widest handle available.

I want each signature to say what it uses. I could pass the new `AppState` whole, since it now groups `installation` and `roster`, but that only renames the catch-all. Instead I'll pass `const InstallationSettings&` and `const RosterTables&` separately. `PupilChooserText`, `DescribeForEdit`, `GradeOfChooserText`, `RosterNameOf` and `RosterGradeOf` touch only names and grades, so they take just the roster. The open, change, delete and log paths take just the installation. `BrowserLineText`, `BuildBrowserLines`, `BrowserCsv` and `LineBuilder` need both. `BuildBrowserList` takes the roster non-const, because `ReadRoster` writes into it.

One detail is the school code. It used to be a `Value` read through `.Text()`; in the settings it is a plain string, so `Utf8ToCp932(installation.schoolCode)` replaces the `.Text()` call. The tests used an empty code to mean "no code" and built a default `Value()` for it; now they assign the string directly. `SameSchool` must behave the same for an empty code, so I need to confirm that `Value().Text()` produced an empty string. If it did not, lines for other schools would change. Inside `BuildBrowserList` the local `RosterReading` named `roster` would shadow the new parameter, so I'll call it `reading`. `LineBuilder` now holds two references instead of one. It is only ever a local inside the functions that receive those references, so lifetimes are unchanged.

The header declarations must change to match. Its include of the shared state header gives way to the installation settings and roster tables headers, and this file also takes the table-sizes header. The doc comment on `BrowserLineText` should point at the roster's names and grades. Several callees need a look: `AppendCorrectionLog`, `ReadResultRecord`, `RewriteResultRecord`, `DeleteResultRecord`, `ResultsFilePath`, `DetectInterruptedDelete` and `ReadRoster` must accept the installation settings, and `ReadRoster` must also accept the roster. Those are probably being split in the same pass, as the hub's ranking code is. The UI callers of the browser will have to pass `state.installation` and `state.roster` instead of the state.

The reserve estimate in `BuildBrowserLines` still uses the school name's length, now read from the installation. Level-zero records are still skipped, and record order is still kept. None of the text formats change: the record-number width, the name piece, the "++" separator, the CSV header and the other-school label all stay as they are. This is purely a narrowing of parameters.

For tests, the existing fixtures should switch to an `AppState` that sets `installation.schoolCode`, `installation.schoolName`, and `roster.names` and `roster.grades` for a few pupils. They should pass the parts, not the whole. They should pin several things. Line text should be unchanged for same-school and other-school records, including an installation with an empty code. Record-number widths should still sort in record order. `BuildBrowserLines` should still skip level-zero records. The edit-panel figures and the scroll clamp should be unchanged. The chooser and grade lookups should still work, and the CSV should still show the school name against the other-school label. Passing only a `RosterTables` to the edit-panel helpers also shows at compile time that they no longer reach for installation data.